The test that launches the real program as a child process carries its own copy of the process-launching code: it copies the parent's environment, overrides a few variables, wires stdin to /dev/null and stdout/stderr to files, and starts the program with posix_spawn. The benchmark harness carries a near-identical copy of the same environment and argv handling. The two copies can drift apart, and each fix has to be made twice. I want one shared piece of test support that both harnesses use to start a program, with the tests behaving exactly as they do now.

Right now the fixture's launch method builds the whole child environment by hand. It walks `environ`, splits each entry at the first '=', and skips entries that have none. It then overwrites VELMORA_UI, VELMORA_AUDIO, VELMORA_HEADLESS_ANSWER, VELMORA_CONFIG_DIR, XDG_RUNTIME_DIR and the two UI script/log variables. It turns the texts into argv and envp arrays through a private `pointers` helper and sets up file actions: stdin from /dev/null, and stdout and stderr opened write-only, created and truncated with mode 0644. Then it calls posix_spawn. If the spawn fails it records a failed EXPECT and hands -1 to RunningProgram. The benchmark file has its own `pointers` and its own environ-merging loop in `programEnvironment`, written almost line for line the same way.

The duplication is the real problem. The environ-merging rule and the null-terminated pointer arrays are easy to get subtly wrong, and having two copies means a change to one, such as how entries without '=' are treated, silently leaves the other behind. So I'm moving three pieces into a shared support header under `velmora::test`, next to FileText and TempFolder: the pointer-array builder, an environment builder that starts from the inherited variables and lets a map of overrides win, and a spawn function that takes the program, its argument texts, the environment texts and the two output paths.

The spawn helper returns a pid and leaves the reporting to the caller, who checks it with EXPECT_GE. I'm choosing this over putting the gtest assertion inside the helper. Keeping assertions out of the helper means the benchmark harness, which may not want gtest semantics, can include it too. The benchmark still launches Xvfb itself, because that launch needs a pipe and a closed fd, which a generic spawn does not cover. It therefore just switches to `test::pointers` and keeps its own posix_spawn call. I'm moving the argument vector into the helper so the strings that argv points into live as long as the spawn call needs them. With the includes of fcntl.h and spawn.h and the `extern char** environ` declaration no longer needed here, I'll drop them.

There are edge cases to preserve. Failure must still come back as a negative pid, so RunningProgram sees -1 as before. An override must replace an inherited value rather than add a duplicate entry. Inherited entries without '=' are still skipped. Stdin stays on /dev/null, and the output files stay truncated on each run, so a rerun never reads stale text. The benchmark's `programEnvironment` should build its map of DISPLAY, VELMORA_UI, VELMORA_AUDIO and the folder variables and hand it to the shared builder. Its remaining body and callers still need a look after the switch. The X drag-and-drop code there is also switching from its private URI escaping to the platform's file-URI helper, which is a separate tidy-up in the same area.

For testing, the existing end-to-end tests are the main guard, since they must pass with no change to what they observe. A small focused test of the helper is worth adding. It should spawn a trivial program with one inherited variable overridden and check that the child sees the override, sees the other inherited variables, reads end-of-file on stdin and writes into freshly truncated files. It should also check that spawning a path that does not exist yields a negative pid.